When an upload's assembled file turns out to have a different MD5 than announced, the server throws the data away and resets the upload to zero. A client that retries the last piece then gets a confusing 409 gap error instead of a clear MD5 failure. The mismatch should be kept and reported consistently: retrying any later piece should keep returning 422 with the real MD5 visible. Sending the announced file again from byte 0 should start a fresh attempt that can complete.

Today storePiece checks the MD5 once u.stored reaches u.total. On a mismatch it removes the data file, sets stored to 0, clears md5, saves, and answers 422. The next retry of a later piece then lands on the p.first > u.stored check and gets a 409 gap, which hides the real cause. The client also can no longer see which MD5 was assembled. I want the mismatch to stick instead. On failure I record the computed md5 in u.md5 and keep the file. Early in storePiece, a state where stored equals total but the upload is not complete means a failed assembly. A piece that starts at 0 wipes the file and resets stored and md5 so a new attempt can begin. Any other piece gets 422 naming the expected fileMd5. The uploadDataPath lookup has to move above that check.

Elsewhere storedMd5 must return u.md5 for this full-but-incomplete state rather than reading the file again. The test should send wrong content, then check for 422, that complete is false, and that the md5 equals the wrong content's hash. Retries of the last piece and of a middle piece should both give 422. Resending the announced content from 0 should give 201, then 200, with the right md5.